The torque plot's top edge can sit right on the upper tolerance line or the peak torque when that value lands on an axis step. The line then merges into the frame and is hard to read. The upper band line and the peak should always keep clear of the top frame, in both the live graph and the printed session summary.

Graph::setupPlot sets up the yLeft axis with at most 7 major and 1 minor step, a title and autoscaling. It leaves Qwt's default linear scale engine in place. That engine aligns the upper bound to a step boundary. So when reference plus tolerance, or the peak, is exactly a multiple of the step, the highest line ends up on the canvas frame. Tuning setAxisMaxMajor or adding a fixed margin through the curves would not fix this reliably, because the step size changes with the data. A dedicated TorqueScaleEngine that pushes the top past the highest value when there is too little room handles the problem inside the autoscale itself. I set it on yLeft here, right after the major/minor limits.

The printed summary builds its own QwtPlot, so it needs the same engine on its yLeft axis, or the printout shows the same flaw. The test should cover bands and peaks that fall on steps, the default band, a peak above the band, and zero tolerance. It should assert two things: that the upper bound is strictly greater than the highest value, and that at least a twentieth of the canvas height separates that value from the top.